A product that happens to be named "elevated" is mistaken for the updater's own elevated run. It skips the "Update available" question and goes on without asking. Only a real elevated run should be treated that way; such a product should be asked like any other.

Today `updater_main` sets `g_session.elevated` only by comparing the first parameter, `program_parameter(0)`, with `kElevatedMode`. The elevated run and an ordinary update run for a product whose name matches `kElevatedMode` therefore look the same. The ordinary run then takes the no-question path, and probably the elevated handling of the folder lock too.

The real elevated run always passes the mode word plus six parameters, seven in all. An ordinary run passes a product name and its usual four or five. So I require the name match and a parameter count of exactly seven. I can't check whether `program_parameter(6)` is empty, because `program_parameter` returns an empty string both when a token is missing and when it is really empty. A trailing empty key is legitimate, so I need a real count. I'll add a small helper that splits `command_line_text()` and leaves out the program's own token, returning 0 when nothing was split.

A test should run "elevated" with five parameters and again with a sixth, empty one. Each run should get exactly one "Update available" box that names the product "elevated".